The EtherCAT test files put the bodies of single-line loops and conditionals on the same line with no braces, for example a for loop whose only statement is an ASSERT_EQ or EXPECT_EQ. This clashes with the project's style, which wants every loop and if body in braces, and it makes gtest assertion macros harder to read and extend. Bring these tests into line without changing what they check.

In this file three loops have an unbraced assertion as their only body. Two check the 0xAB payload bytes and the zero padding in the frame length test. The third checks that the datagram index wraps when it is shared across masters. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs, so leaving them bare under a for or if risks dangling-else surprises and trips style checkers. I'll wrap each body in braces on its own lines and keep the conditions, bounds and streamed messages exactly as they are, so the same bytes and indices get checked.

The sibling EtherCAT tests get the same treatment, including the if/else in the slave enumerator test and the loops in the bring-up, firmware and end-to-end tests. They also switch to a shared temp-file helper there, but this file doesn't build temp paths. The loop that drives SendDatagram isn't an assertion, so I can leave it alone. Since nothing changes in behaviour, no new test is needed. The existing ones should simply still pass.